Adding a file to an archive with the winzip tool has three problems. If the archive name is a symbolic link, the rename puts a plain file where the link was, instead of replacing the file the link points to. A run that is killed leaves an odd temporary folder beside the archive that nothing ever cleans up. After a power cut, the new archive name can be lost. All three should be fixed.

Right now `add` calls `mkdtemp` to make a ".tavix-winzip-XXXXXX" folder beside the target. `zip1` packs into that folder, and the result is renamed onto `target`. The rename acts on the link itself, so a link at the archive name gets replaced by a regular file. The temp name also matches none of our staging patterns, so `remove_stale_staging_files` never collects it when a run dies. Nothing syncs the parent folder after the rename either. `zip1` probably syncs the archive data, but the directory entry is not made durable.

My plan is to pass the target through `resolve_links` first, so the rename lands beside the real file and replaces it. I will make the private folder with the shared `create_staging_folder`, which gives it a staging name and mode 0700. That lets stale cleanup, now able to remove folders, reclaim leftovers. I will keep a private folder rather than a staging file, because `zip1` picks the output name from the input file. After the rename I call `sync_folder`, and a failed sync reports "cannot write" the same way a failed rename does. Because the folder is taken after link resolution, a link that points into another directory gets its staging and sync there. `stdlib.h` is no longer needed. Tests should cover: an archive name that is a link, checking the link survives and its target gets the new content; and a leftover staging folder older than a day whose process is gone, checking it is removed.